The in-situ rib slab report gives wrong verdicts in two places. The EHE-08 minimum-depth line (M492/M493) does not reflect the steel the span actually needs: where the span needs 16.24 it prints 14,00, and where it needs 28.99 it prints 23,00. That can fail a depth that should pass. The active deflection counts only the frequent share of the use load, so a cantilever tip that rises too far passes silently. The listings should show the span's real figure and the true active deflection, and the tests should pin both down.

Today the depth row in the rib listing prints a figure that does not depend on the span's reinforcement. The interior rib and the formats case both show 14,00, whatever the rib carries. The first span with a cantilever shows 23,00 and judges it with M495, which then drags the depth warnings M292 and M293 into the closing block. The calculation side works out the steel each span needs (16.2404 and 28.9871 for these two fixtures). The report should print that figure, rounded to two decimals, and judge against it. With it, the interior rib reads 16#24 and keeps its M495. The formats case reads 16#24 with M494. The cantilever case reads 28#99 with M494, so M292 and M293 go from its warning block.

I prefer sourcing the figure from the span's computed steel over adjusting whatever produces 14,00 and 23,00. Those numbers were never tied to the fixture, so tweaking them would only move the error. Reading it from the span keeps the listing honest whenever the steel changes. The same reasoning applies to the other listings that carry M493: the plate rows and the unit-system rib. Those expectations probably need the same update alongside this one. I will check each against its calc test rather than assume it.

The second problem is the active deflection. It currently takes only the frequent share of the use load. The intended reading is the whole use load applied at once, with its psi2 share creeping. For a span this only enlarges the number. For the left cantilever of the first span it changes the verdict. The old comment says the tip lifts within the limits, so M490 and M1131 print "*"; the -0.5589 and -0.6668 cm it records were read earlier, at 0.37 fck^(2/3). Worked by hand on the corrected basis, the tip lifts -0.78297 and -0.65468 cm. That gives 2.2/0.0078297 = 281.0 and 2.2/0.0065468 = 336.0. The printed ratio is cut, so the first shows as 1/ 280 rather than rounding up. Both print with M2590, "hacia arriba", because the sign is an upward rise and must never show as a negative slenderness.

The edge case worth care is the active limit on the tip, which is twice the length over 400: 2 × 1.10/400 = 0.55 cm. At 0.78 cm the tip now exceeds it. An M944 line therefore follows the tip's block, and an M1927 warning appears in the closing section between M945 and M1390. The ordering in that block matters: M29, then M41 first for the failing shear, then M291, M1952, M945, M1927, M1390 and FinD. It has eight lines now instead of nine, so the size guard and the slice both change to 8.

The tests should pin the exact printed strings in both separator instantiations, "," and ".". They need the right verdict code after each depth figure, M494 versus M495. They also need the tip's two cut ratios with M2590, the added failing line, and the exact warning tail. I will rewrite the stale comment about the tip so that it gives the new hand-worked values and why the active one fails. I will also note beside each depth row where its figure comes from, so a later change to the steel shows up as a traceable test difference.